The built-in planning agent for SSE requests is not actually wired in. Starting it only fails with "the planning agent is not available". Requests that use the planning agent need a working agent, built from the request's planner, tool registry and LLM registry, so those requests can run.

Today builtin_planning_agent returns a factory whose PlanningAgentSpec carries the request's parts but has a start coroutine that always returns an error. assemble_and_start builds the agent's executor and the compactor's tool_registry and llm_registry by hand into AgentEntityParts. It also passes the planner, tool registry and LLM registry as shared_ptr-to-const in PlanningAgentInputs. I want the factory to delegate to agent_system::make_planning_agent with the parts and a PlanningAgentServices bundle. That helper probably owns building the executor and the compactor wiring, so assemble_and_start stops filling those fields itself.

The services bundle probably takes the planner and registries as non-const shared pointers. So I am dropping const from the three members of PlanningAgentInputs and from the make_shared calls in assemble_and_start, rather than casting. The config stays pointer-to-const. I still need to check that no other factory or test builds PlanningAgentInputs from const pointers. A test should pin down two things: the built-in factory's start no longer reports the "not available" error, and the executor and compactor registries are set on the resulting entity.